In report tables, a word too wide for its column, such as a long unbroken name or a long heading, is broken straight across lines at the column's normal text size. The pieces carry no sign that the word goes on. The word gets chopped up when setting it a little smaller would often have let it fit whole. Such a word should first be set smaller, down to the least text size. Only if it still does not fit should it go on over lines, at that reduced size, with each line but the last ending in a hyphen. Nothing may be cut, and this applies to heads and body cells alike.

Today `head_lines` and the body-cell path both call `page.wrap_cell` with the part's fitted size `f.size`. They get back a plain vector of strings and draw each piece with `fit_text` at `f.size`. The body path also passes `kMostLines`. So a word wider than the column is only ever broken, always at `f.size`. There is no step where the text shrinks to fit first, and the pieces come out the way `wrap_cell` splits them. The test shows the old pieces of the long name simply concatenating back to the whole word.

I want the page to decide the size together with the breaking: try smaller sizes first, and break only at the least size. That means the result has to carry the size it settled on as well as the lines. So I'm switching both callers to a `fit_cell` that returns a `CellLines` with `lines` and `size`. Each piece is then drawn with `fit_text` at that returned `size` instead of `f.size`. The hyphenation and the shrink search belong inside `fit_cell` on the page, probably next to `wrap_cell`, so both head and body cells behave the same. I could instead shrink in this drawing code by looping over sizes and calling `wrap_cell`, but that would duplicate the logic in two places and keep the hyphen rule out of the page.

Line spacing stays keyed on `line_step(f)`, from the part's size, not the shrunk size. Rows and heads therefore keep a uniform step even when one cell is set smaller. `heads_height` now reads `head.lines.size()`, and `lines = std::max(lines, pieces.lines.size())` still counts rows correctly. The figure branch goes through `fit_figure` and is untouched. The `kMostLines` cap is still passed for body cells, and I need to check how `fit_cell` treats text that overflows that cap at the least size. Heads are drawn in `draw_heads` from the same `head_lines` result, so height and drawing agree.

The test should pin down several things for a name of 200 'P's. Every drawn piece is at `kLeastTextSize`, and each fits left of the neighbouring column at its own size. There is more than one piece. Each piece but the last ends with "P-". The pieces print the whole word with nothing lost, checked through a helper that strips the hyphens, since plain concatenation no longer works.